The wave editor can only be driven by a person. From the command line I can open a file and, with --screenshot, save a picture of the window, but I cannot make it do anything to the document first: select a range, select everything, play, wait for playback, or fire a menu command. That rules out automated checks and reproducible pictures of edited states. I want the host to take a list of such commands with `--do`, carry them out in the opened document as the menus would, without a display, and then close. A failure should be reported on standard error and give exit status 1. Any screenshot should show the window as the commands left it.

Today the editor thread's InitInstance marks itself ready and, when QUEN_SCREENSHOT is set, posts WM_WE_SCREENSHOT to its own thread. PreTranslateMessage handles that message by calling headless::saveWindowPng on the main window inline and printing an error when it fails. Nothing runs between the window being shown and the picture being taken. Nothing on the thread can carry out commands against the frame either.

My plan is for the thread to hold a list of ScriptCommand values. SetScript stores the list and sets m_hasScript before Start. When a script is present, InitInstance posts a new WM_WE_SCRIPT to its own thread instead of the screenshot message. Putting the work in the message queue, not in InitInstance itself, lets the frame finish its first paint and layout before commands go to it. The script path must take the picture itself after the commands, so I move the screenshot code into a TakeScreenshot helper. The helper returns quietly when QUEN_SCREENSHOT is unset or empty, so it can be called unconditionally at the end of a script. The WM_WE_SCREENSHOT handler then just calls it.

RunScript hands the frame to a CScriptRunner and records 0 or 1 in an atomic m_scriptResult. The calling thread reads that through ScriptResult once this thread ends. On failure it prints the runner's error with a "quen-wave-editor:" prefix. It then calls OnWeClose so the window closes and the thread finishes, which weRunScript waits for. Edge cases: with no m_frame, RunScript returns early. A command may close the window, so before repainting and taking the picture I check isWindow(MainWindow()). I call updateWindow first so the saved picture reflects any selection or redraw the commands caused, not a stale frame. That needs the Paint header.

Elsewhere I also need: the header declaring WM_WE_SCRIPT (0x8002), the new members and the ScriptParser include; the runner itself; a weRunScript entry point that parses the text and returns a bad-script code on a parse error; and the host's --do option, which forces headless mode. Tests should pin down three things. A successful script yields ScriptResult 0 and closes the window. A failing command yields 1 and stops there. With both --do and QUEN_SCREENSHOT set, exactly one picture is written, after the commands rather than before.